Several places convert between our TDateTime, colour and std::string values and the matching Qt types, and each keeps its own private copy of the conversion. The copies disagree. The Gantt bar-properties dialog's date conversion drops milliseconds and does not check that a date can be encoded, while the date-time picker and the designer widgets each handle these cases differently. A bar edited in the dialog can therefore come back slightly different from the same value handled elsewhere. All of these places should convert the same way, so that behaviour is consistent and any fix only has to be made once.

The bar dialog turns the bar's start and stop into Qt values with a file-local ToQt, which decodes date and time but builds the QTime from hour, minute and second only, so milliseconds are lost. Its FromQt calls EncodeDate and EncodeTime directly, with zero milliseconds and no check on the date. The bar name goes in through QString::fromStdString and comes back through toStdString. The same kind of logic also lives in the date-time picker's ToQDateTime/FromQDateTime, in the designer wrappers' day-arithmetic ToQt/FromQt and colour overloads, and in the painting code's ToQColor/ToQString.

The cause is duplication. Each copy makes its own choices about precision, invalid dates and dates before day zero. I am moving all of these conversions into one shared header, platform/ui/QtConvert.h, that every caller includes. I am not just patching this file's ToQt to keep milliseconds, because that would leave the other copies still disagreeing. I am also not keeping the local names as thin wrappers. Callers should use ToQDateTime, FromQDateTime, ToQString, FromQString, ToQColor and FromQColor directly, so that a search finds a single set of names. The designer file's overloaded ToQt/FromQt on dates, colours and strings was especially hard to read.

In the dialog, start and finish now go through ToQDateTime, and the saved values go through FromQDateTime. The clamp that keeps stop at or after start stays as it is. The name still goes through toStdString when it is saved. The shared date conversion probably follows the picker's version: it keeps milliseconds, returns 0 when the date cannot be encoded, and subtracts the time part for dates before day zero. I need to confirm this against the header. That return of 0 changes behaviour for an unencodable date compared with the bare EncodeDate here. Every file that held a private copy has to drop it and include the header: the picker, the painting code and the designer widgets; the menus, the tab control and the message sink, which convert inline, include it too.

Tests should cover several round trips. A TDateTime with milliseconds should come back unchanged. A date before 1899-12-30 should keep its time of day. An invalid QDateTime should convert to 0. A non-ASCII std::string should survive ToQString and FromQString. A system colour should resolve to its RGB value through ToQColor.